Reading a grid from text is slow on the most common input, a line of 81 digits with nothing else. Bulk runs parse huge numbers of such lines, so this common case should be quicker, while every input, odd or malformed, parses exactly as it does today.

Today `read_grid_text` handles every input the same way. It walks the text byte by byte and decides per character whether to accept it, refuse it, or skip it. For plain digit strings that branching is wasted work. I want a first pass that runs only when `text.size() == cell_count`. It subtracts '0' from each byte as an unsigned 8-bit value, stores the result in `grid.digits`, and ORs a flag whenever the result is above 9. A byte below '0', including any byte of a non-ASCII character, wraps to a large value, so one comparison catches both ends. If the flag stays clear, I set `count` to `cell_count` and return. Otherwise I reset `grid` to an empty `GridText` and fall through to the existing loop, so rejection and error behaviour stay in one place.

This holds only if the general path gives the same result for an all-digit string. I still need to confirm that it maps '0' to 0 and ends with `count == cell_count`. Tests should check that 81-digit strings match the general path's output. They should also cover 81-byte strings containing a '.', a '/', a ':' or a non-ASCII byte, plus lengths of 80 and 82, all of which must behave as before.